When the hydrogen-bond network is so dense that the analysis refuses the frame outright, the growth warning still says the ring search "may take very long". That advice is misleading, because the run does not search at all. The warning should appear only for networks that are dense but still analysed.

Right now growthWarning computes the mean degree as bondEnds over waters. It emits the "mean degree far above water's 4, the ring search may take very long (check -hb)" text whenever that degree exceeds 6.0, with no upper bound. The analysis has its own ceiling, kMaxMeanDegree, and above it the frame is refused with denseNetworkFault. In that range the user sees two messages that contradict each other: a fault, and a prediction of a long search that never happens.

I'll include the cage analysis header so I can use kMaxMeanDegree. Then I'll cap the dense-network branch at degree <= kMaxMeanDegree, so both places share one constant and I don't hard-code a second number. A degree exactly at the limit still gets the warning, which matches the fault only firing above the limit, though I should confirm the fault's comparison uses the same bound. Above the limit, the ring-size branch probably still applies as before, and I'll check that. The header comment for growthWarning needs to mention the new upper bound. A test should pin three cases: a degree just above 6 warns, a degree at kMaxMeanDegree warns, and a degree just above kMaxMeanDegree gives no dense-network text.